The out-of-order and outside-the-calendar test writes a descriptor that declares only a BEGIN date column, even when the case's CSV also has an END column. Descriptors are now expected to name every column, or they are noted as not fitting. The test fixtures should describe all their date columns, so that the refusal being tested comes from the row checks and not from a descriptor mismatch.

In the loop over cases in RowsOutOfOrderOrOutsideTheCalendarRefuseTheTable, each member's CSV goes to its lowercase file name. When c.date_format is set, the test also writes a .resource.json whose schema holds a single number field, BEGIN, with formatName DATE. Some cases' CSVs probably also carry an END column. A descriptor that names only BEGIN no longer fits such a table, so those cases could fail for the wrong reason. The exact handling of a non-fitting descriptor elsewhere still needs a look.

I plan to build the fields string. It always includes BEGIN, and it adds a matching END field when the CSV text contains ",END". I use std::string_view::find for that check, which needs the string_view header. Checking for the leading comma keeps END from matching as the first column, and that case probably does not occur here. I keep this inline instead of parsing the header properly, because the fixtures are small and fixed. Cases with date_format off stay as they are.